The e-factura XML writer still depends on a service hook to sign the CFE text and to encrypt the fiscal complement. If the start-up code never wires that hook, a document that has a signer cannot be signed. Having a signer should be enough on its own. The writer should sign the CFE and encrypt the complement with the signer it receives. A signer with no private key should fail with a signing error. The test should prove this with a real certificate. It should show that TmstFirma comes first, that the signature and certificate are present, and that the addendum comes after the signed CFE.

Right now `_EDocumento::Xml_EFactura` builds the CFE text, and when a `Signer` is given it runs the result through `requerido(s.firmar, "firmar")`. That means a missing `firmar` function in `TServiciosXmlEFactura` is a program fault, and it throws `ECfeError`. The complement works the same way. A cifrador is only set up when both `Signer` and `s.cifrar` exist, so a signer with no wired `cifrar` quietly leaves the complement unencrypted. Signing is therefore split between the writer and whatever start-up code fills the service struct. The signer pointer is just passed through. The current test shows this clearly: it casts an int's address to `TX509Signer*` and never touches a real signer.

The cause is that the service struct carries two jobs that belong to the signer: signing the CFE text and encrypting the complement. The struct only forward-declares `TX509Signer`, so the writer can't call it directly. I'll remove `firmar` and `cifrar` from the struct and the forward declaration, and include `common/x509signer.h` in the writer. The writer will then call `Signer->SignXmlEFact(resultado)` on the finished CFE line and `Signer->Encrypt_Complemento` through the cifrador. The other route the code offers is to keep the hooks and give them defaults. I'm not taking it, because that keeps two places deciding how signing happens. The clock and the other hooks stay, since tests still need to control TmstFirma.

The order of steps matters. The CFE is closed, turned into one line and signed, and only after that is the addendum appended when `Agregar_Adenda` is set. The addendum must stay outside the signed part. For errors, I'm relying on the signer itself throwing `ESignerError` when it has no private key. The writer adds no check of its own, so I need to confirm that `SignXmlEFact` really throws in that case and doesn't return an empty string. The cifrador now captures `Signer` by value rather than the services by reference, which is fine because it is only used inside this call.

Other call sites need a look. Anything that assigns `firmar` or `cifrar` in the process-wide services, probably the start-up wiring, won't compile until it is removed. Tests that set those fields need the same fix.

The test needs a real certificate. I'll build one in the test. It generates an RSA 2048 key with `EVP_RSA_gen`, makes a self-signed X509 with CN "Firma CFE", packs it into a PKCS#12 file with password "clave", and writes it to the temp dir through `testenv::writeFile`. Then it calls `InitXmlSec`, loads the file with `LoadFromPfx`, and uses `AssignX509Certificate(certificado, true, false)`. This brings OpenSSL headers and the x509 headers into the test file. The document is numbered (`numerado("A", 9)`), likely so the signed CFE has the identity the signer needs, though that still needs checking.

The test should check that the output ends with `</CFE><Adenda><Texto>nota</Texto></Adenda>`. It should check that the first child of the CFE's type element is `TmstFirma` with the local time written with a literal Z, "2024-05-10T14:05:09Z". It should check that `SignatureValue` and `X509Certificate` are not empty. Finally, it should build a `TX509Signer` with no key and expect `ESignerError`, replacing the old expectation of `ECfeError` for an unwired hook.